Reading a large time window from a raw recording is slow, because the reader decodes every window on a single thread. Big windows should be decoded faster by splitting the work across more than one thread. The results must stay exactly the same as today, for both EVT2 and EVT3 files. This must also hold when several readers are in use on different threads at once, and when a reader is destroyed right after a large read. Small windows should not get slower from the extra work.

Today the reader's Impl holds one std::ifstream, one chunk buffer and one scratch array. readAt seeks and reads through that single stream, and readChunk fills the one buffer. So every window is decoded chunk by chunk on the calling thread. Since the state is shared, a second thread cannot help without its own file handle and its own scratch. My plan is to wrap what one decoding thread needs into a per-thread part: a chunk file plus scratch space. The Impl gets a main part and a helper part, with the helper's events gathered separately and merged afterwards. The chunk range comes from firstReaching together with a new ChunkIndex::reachEnd, a lower_bound on suffixMin from the first chunk, which gives a clean end from which the range can be split.

Splitting costs something, so windows below a threshold of expected events (minEventsToSplit, 65536) stay on one thread. The helper thread must be the last member of Impl. Members are destroyed in reverse order, so it is joined before the parts and buffers its jobs use are freed. That covers a reader destroyed straight after a large read. The two parts are opened together so they read the same file.

The test needs to cover both of these risks. It uses three threads, two on the EVT3 file and one on EVT2, each with its own reader, making 20 seeded random reads each. The reads are long enough, 400000 plus up to 2000000 time units, to usually cross the split threshold. Each window is compared to EventTimeline::between, and a count confirms all 60 reads ran. Each reader goes out of scope right after its last large read, which exercises the join-on-destruction order.